Only a few spellings (--script, --run, --help, --version) keep the program on the terminal. Any other option, known or mistyped, opens the window. So `--bogus`, `--stop-on-error` on its own, or `a.rwp -x` quietly start the GUI. On a headless machine they fail because there is no display, when they should be refused as bad input.

Any option that is not one of Qt's own window-system options (-platform, -style, …) should be answered on the terminal with exit status 2. The error should be followed by the usage, all on standard error. The window should take only preset paths, with "--" allowed before a path that begins with a dash. An option used without the option it needs should be named in the error.

Today `IsCommandLineRun` scans argv against a fixed list of our own option spellings and returns true on a match. Everything else falls through to the window. The test is inverted: a command line goes to the terminal only if it looks like one of ours, and an unknown or misused option lands in `TfrmMain`. That makes a typo in a cron job into an attempt to open a display. `--stop-on-error` or `--output` given with neither `--run` nor `--script` never even reaches the checks in `RunCommandLine` that were written to reject them.

I want to flip the rule. The window accepts only paths, plus the options Qt's window system consumes from every program's command line. Any other dash argument goes to the terminal, where the parser can reject it. I list the window-system options with a flag for whether they take a value: platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, display, geometry, style and stylesheet take one, while reverse, widgetcount, nograb, dograb and sync do not. I accept one dash or two, and a value either joined by "=" or in the next argument, which I then skip so a value like "offscreen" is not mistaken for a path. An argument that does not start with a dash, or is just "-", is a path. A bare "--" ends the options and everything after is a path, so I return false there. A near miss like `-platfrom` matches nothing and goes to the terminal, which is the point. Trying to extend the old list with more of our own spellings would never catch typos.

Because "--" now means something to the window, the window must not see it as a preset path. I add a small `WindowArguments` that drops the "--" from what `QApplication` leaves of the arguments, and main passes its result to `TfrmMain`. I use `removeOne`, so only the first "--" goes. That is the separator, since the window-system options themselves are already stripped. The header comments for both functions and main's comment need updating to say that a wrong command line also needs no display.

In `RunCommandLine` the usage errors currently end with a "Try '... --help'" line. Since wrong command lines now arrive here routinely, the error should be followed by the usage itself. So `usageError` takes the parser and prints the error, a blank line, and `parser.helpText()` trimmed, all to standard error, so standard output stays empty. Help asked for on purpose still goes to standard output as before.

Check order also matters now. `--stop-on-error` alone would otherwise hit "give either --script or --run" first, which names the wrong problem. I move the `--output`/`--stop-on-error` pairing checks ahead of the script-or-run check so the misused option is named. Parse errors such as an unknown option still come first, from `parser.errorText()`.

Tests should pin down several things. Unknown options alone or beside a preset get "Unknown option '...'." and exit 2. `--output x.sh` alone and `--stop-on-error` alone, or next to a preset, get the pairing messages. Standard output stays empty, and "\nUsage: " appears in standard error exactly when the status is 2. A table for `IsCommandLineRun` should cover an empty command line, several presets, window-system options in both spellings with and without values, "--" before a dash path, an unknown option, a lone command-line option, and a mistyped platform option.